When no address-space limit is set, every step on more than one thread still starts by freeing what the calling thread keeps (scratch tables, record pools, library state) and making it again. A run on one thread does not pay this. The work only helps when a step may be run again under a ulimit -v limit. Without a limit, a thread should keep its tables from step to step, as a one-thread run does, and no needless churn should remain.

Today BeginThreadStep returns early only when RequestedThreads() is 1. Otherwise it calls Pool().BeginStep() and then goes on to free each registered CThreadKeep and make it again, low in the heap. That placement matters only to a fall-back: under RLIMIT_AS, a layer that runs out on more threads is analysed again on one, and blocks kept above the step's would hold the heap up. Without a limit there is no such fall-back to serve, so the free-and-make is pure cost. I'll add a cheap AddressSpaceLimited() beside AddressSpaceRoom. It calls getrlimit and compares rlim_cur with RLIM_INFINITY. It does not read what is mapped, because this runs at every step. BeginThreadStep will return right after Pool().BeginStep() when it is false. I keep BeginStep first so the pool's own step bookkeeping is unchanged. I won't reuse AddressSpaceRoom returning UINT64_MAX as the test, since that reads the maps each time.

The header comments for BeginThreadStep and CThreadKeep need to say the freeing happens only under a limit. The file's opening comment should set out the limited-versus-unlimited behaviour. For tests, I'll add a child process with VLM_THREADS=8 and no limit, skipped if the tests already run under one. In it, a kept vector reserved before the step must keep its capacity, and the make hook must not run. The existing under-a-limit test should gain a check that the step's start does free a vector kept from before.